Headless runs of tamaro never log a user in, so archive and restore commands run with no identity behind them. The graphical program asks for a login when it starts. A headless run should also accept a user on the command line and read the password from standard input, for example `--user mueller` with the password piped in. If the login is refused, the run must fail in the same way a cancelled login dialog ends the program. No command may run unless a login has permitted it.

Right now RunHeadless drops "--headless" and collects the --archive and --restore commands. It builds a MainDialogCore with a HeadlessView, calls OnInitDialog, runs any pending timers, and fails when OnInitDialog fails, core.Problems() is nonzero, or a command fails. Nothing sets core.ShowLogin, so the headless path either skips the login or has nothing to answer it. I want a separate HeadlessLogin object. It takes its own arguments inside the loop (TakeArgument can move i past a value) and answers ShowLogin through Show(main). I keep the argument parsing out of RunHeadless and do not hardcode it there, so the login logic stays in one place and can be tested on its own.

A refused login probably ends the dialog rather than adding to Problems, so I check view.Ended() as well. I also put one gate in front of the command loop, PermitsCommands, and pass it whether the main connection is open. That way no code path reaches RunHeadlessCommand without a login. The gate applies only when there are commands, so a run with no commands still behaves as it does today. The existing end-to-end archive/restore test now has to pipe a password and pass --user. Tests should cover a wrong password giving status 1 with no archiving, a missing --user when commands are given, and --user taking its value so that value is not read as a stray argument.